The password prompt turns terminal echo off while it reads, but if the user hits Ctrl-C or Ctrl-\, or the process gets SIGTERM or SIGHUP mid-prompt, it dies and leaves the terminal with echo off. Ctrl-Z has a similar effect: the shell comes back with input hidden. The prompt should put the terminal settings back before such a signal ends or stops the process. A stopped prompt should show the original settings while stopped and hide typing again once continued, then read the line normally. The tests must show that this works through real keys and real job control.

Today the prompt test harness forks one child. That child calls setsid, takes the pseudo-terminal as its controlling terminal, and calls term::ask_password_on_tty itself. The parent types into the master side, optionally sends SIGUSR1 to the blocked reader, and then collects the result, the terminal output and the final settings. This covers the normal path and EINTR. It cannot cover a reader that a signal ends or stops. The password code is gaining handlers that restore the shown settings, re-raise the signal with the caller's previous action, and hide echo again if the process continues. I need tests that drive those paths the way a user would.

The obstacle is job control. A session leader with no parent in the session is effectively an orphaned process group, and the kernel discards SIGTSTP, SIGTTIN and SIGTTOU sent to an orphaned group. Stopping the current child would therefore prove nothing. I could fake a stop by calling kill with SIGSTOP, but that never reaches our handler and doesn't test the real path. Instead I'm making the child act like a shell. It stays session leader and forks the reader, which moves into its own process group and makes that group the terminal's foreground. The grandchild has to block SIGTTOU around tcsetpgrp, because it takes the foreground while it is still in the background. The child reports the reader's pid and later its raw wait status over a new pipe, one value per line, since only the child can waitpid on the grandchild. Ctrl-C and Ctrl-\ typed on the master then hit the foreground job, just as they would in real use.

This means splitting run into start, finish and wait_reader. The pipe descriptors, the master and deadline_ become members so that a test can send a signal between start and finish. run keeps its old behavior on top of these. The SIGUSR1 interruption now targets reader_ rather than child_, because the reader is now the grandchild. TearDown has to SIGKILL reader_ as well, and it can't waitpid it because it isn't our child. The child sets RLIMIT_CORE to zero so that a SIGQUIT death leaves no core file behind.

One subtlety is that a signal key flushes whatever output the terminal hasn't delivered yet. For that reason start reads the prompt off the master right after echo goes off, and finish appends the rest of the output to it. A stopped-then-continued session should still show exactly the prompt, "\r\n" and the done marker. SIGTERM and SIGHUP have no keys, so the test sends them with kill on reader_. SIGTTIN and SIGTTOU go the same way.

The first test runs each terminating signal in turn: Ctrl-C, Ctrl-\, SIGTERM and SIGHUP. For each, the wait status must say the reader was killed by exactly that signal, since the handler re-raises rather than exits. The master's settings must then equal the initial ones.

The second test uses Ctrl-Z, SIGTTIN and SIGTTOU. It waits for state 'T' and checks that the settings are the initial ones while the reader is stopped. It then sends SIGCONT, waits for echo to go off again, and checks that the settings match the while_reading snapshot. Finally it types a password and expects the normal result, "+hunter2", exit status 0 and the restored settings. The loop reuses the fixture across rows, so wait_reader and finish must reset child_ and reader_ each time, while the fds simply accumulate in fds_.